With --errors=gnu, some errors stop short of what the reader needs. When a name is defined twice, the error names only the second definition and gives no pointer to the first. When a statement fails because a label's value was not known yet, the error cannot say whether the label was defined later in the run, where, or never. Editors that read GNU-style output should get a note line at the first definition. Errors about unknown labels should carry a detail, found by the end of the run, that says what became of each label. Lines must stay in their original order.

Today the GNU printer writes each diagnostic straight to standard error. It flushes stdout, then calls fprintf for the "file:line:col: severity: text" head, the optional ": detail", the source line with its caret, and the frame notes. Once a line is out it cannot be extended. A `Diagnostic` carries only severity, text, detail, location and origin, so there is no way to attach a note about some other place, such as where a duplicated name was first defined. The label table does not record where a record was defined at all.

There are two causes. The duplicate case simply lacks data: `DeclareSearchedLabel` knows the record already exists but not where it came from. The unknown-value case is about timing. When the error is reported, the end of the run has not happened, so nobody can yet say whether the label gets defined later or never. I could keep printing immediately and then emit a separate note for each label at the end, but that breaks the link between a detail and its line, and editors read these lines in order. Re-running or rescanning to predict definitions is far too invasive. So I will make the printer build each diagnostic into strings, a head ending at the text and a tail holding the line end and the following lines. That way a detail found later can be spliced onto the head. From the first line that needs an end-of-run explanation onward, every line is held, not just that one, so the output order is preserved. Lines before it still print at once. A `HeldDiagnostic` holds head, tail, the `ScopedRef`s to explain, and the count of definitions noted before its line. `ReleaseHeldDiagnostics` prints them with their details and stops holding.

For the data side, each label scope keeps a definitions vector in step with its records. It grows alongside records in `Insert`, including the dummy index 0. `NoteDefinition` records the place and a serial number for the first definition only. Comparing that serial against the count noted before the failing line separates "defined later" from anything earlier. `FindDefinedOutward` and `ScopeOpenedAt` probably let the detail point out a name that exists in an enclosing scope rather than the one searched. The error slot gains an unknown list, its definitions count, a note buffer and a note place. `AddUnknownName` and `AddErrorNote` fill them. `PlaceHere` and `PlaceName` give callers a place and its "FILE:LINE" text. I also add a warning-line counter next to the error counter, probably because counting can no longer happen at the moment of printing.

For duplicates, `DeclareSearchedLabel` now sets the error column at the name and adds a note at the first definition's place using `Msg::DetailFirstDefined`. It notes a definition only on success. Callers that raise "value not known" errors still need a look so that each one calls `AddUnknownName`. Every path that ends a run, including the error-line limit stop, has to release held lines, or they are lost.

There are edge cases. A record whose place was never noted has file 0 and must not produce a bogus note. Lines from the -D text have no openable file and keep the program name as their place. Index checks must reject out-of-range references and scope -1. Notes and details have to stay empty when there is nothing to say, so that output without them is unchanged.

Tests should pin down several things. A twice-defined label should print a note at the first definition's line and column. A forward reference to a label defined later should get a detail naming that FILE:LINE. One that is never defined should say so. A label found only in an outer scope should be reported. Lines after the first held one must keep their order, and held lines must still appear when the error limit stops the run.